The switchover table in the read-switchover header comment has been reflowed into nonsense: rows run together and cells land under the wrong columns, so it no longer says which event moves the pair between master and backup. Restore a readable table and keep the formatter from mangling it again.

The header comment describes the master/backup choice as a five-row table: from-state, event at the start of a request, resulting side, and what gets logged. Right now those rows have been wrapped like prose. "Changed to Backup" is split across two lines, "any" and "both failing" sit on the wrong lines, and the last two rows are fused across two run-on lines. This is almost certainly clang-format's comment reflow, which treats the aligned columns as a paragraph and fills them to the column limit.

Just realigning the rows would not hold, because the next format pass would wrap them again. So I am rebuilding the five rows with consistent column widths and enclosing them in clang-format off/on markers inside the comment block. The surrounding prose can still be reflowed normally. Nothing outside the comment changes, so there is no behaviour to test. I only need to confirm that a format run leaves the table as it is.